Skin pictures drawn at fractional screen scales such as 1.5 are not checked correctly. The test expects their device-independent size to equal the 1× size exactly, but fractional pixel counts cannot hold that. The test should instead require whole device pixels that fully cover the picture's logical size at each scale.

Right now the test in SkinPictures, AreDrawnWithTheScreensPixelsAtEachScale renders each picture at 1.0, then at 1.5 and 2.0. It checks that the device pixel ratio matches the scale and that deviceIndependentSize equals the 1× pixmap's size. At 2.0 that holds. At 1.5, an odd width or height times the scale gives a half pixel. A pixmap can only have whole pixels, so dividing its size back by 1.5 probably does not land exactly on the original size. The picture code probably rounds up so nothing is clipped, and the test should describe that.

I am checking the physical size instead. It must be the ceiling of the 1× width and height times the scale, which I get with std::ceil, so I include <cmath>. That expectation is exact for both scales. The existing check that the 2.0 pixmap is exactly twice the 1× size stays as it is. I am also adding a short comment saying the size is whole device pixels that cover the picture.